Typing in the find field on a large history is slow, and the GUI stalls. Each revision's tag match re-reads its file's symbol names. After every search, the chart is also rebuilt from the narrowed rows on the GUI thread. Find and chart updates should stay responsive on big logs.

Today TFindSearch::Start runs FindRevisions on a worker with the TFindText as given. For each revision, the tag test goes through its file's SymbolBlock again. The result then comes back to the GUI thread, where ShowHistory calls ChartPage->Fill with the revisions and the table, so the chart bars are built there. I want to find the tags whose names match only once per search. TFindText gets a Prepare step that takes the table and collects the tagged revisions into a TRevisionSelection, and HoldsTag consults that selection when it exists. The worker copies the find text and prepares it only when source.Table is set, because Prepare needs a table. Without one it keeps the old per-revision path.

The chart should also be built in the worker, after the commits, and skipped once the search is cancelled. It has to use the mode currently selected on the chart page, so Start takes a TChartMode and StartFind passes ChartPage->Mode(). TFoundRows carries the chart, and ShowHistory gains a chart argument, with null meaning "build it from the rows". FilterFiles passes null. Other callers that build a TFindText, such as the CSV export and the benchmark, probably need Prepare too, or they fall back to the slow path. A test should check that a prepared find matches exactly the same revisions as an unprepared one, tag names included. It should also check that an empty text matches everything.